Importing large spreadsheets is slower than it needs to be because the big text and cell buffers sit on ordinary small pages. When the readers reserve these buffers, they should be eligible for huge pages to cut page-fault and TLB overhead. Parsing results must stay exactly as they are.

The package reader currently calls grid.text_store().reserve(...) in two places. The first reserves up to 64 MiB for the shared strings part. The second reserves the existing store plus the sheet's size, capped by kMostReservedText. The workbook parser reserves the store directly in the same way. Because each caller reaches into the std::string, the grid has no say in what happens to that memory. I want advise_huge_pages applied to the buffer right after it is reserved. I could add that call at every site, but then each reader has to remember it. It is cleaner to give CellGrid a reserve_text(bytes) method that reserves and then advises over data() and capacity(). reserve_rows already owns the cells_ reservation, so the advice can go there as well, and PostList::reserve_rows gets it too.

Every caller switches to reserve_text, and text_store() stays available for reading size(). Sizes and caps do not change. The advice has to cover the capacity actually obtained, not only the bytes requested. A test should confirm that imported grids come out identical, and that reserve_text leaves capacity at least as large as the request.